Chain trust evaluation returns only an error code today. Callers cannot tell a real failure from a pass that comes with a note. The clearest case is REVOCATION_NOT_CHECKED: with no revocation requested in offline mode, the check succeeds, but it is reported through the same channel as INVALID_REVOCATION_LEVEL or CHAIN_CREATE. The evaluation also reads the current time internally rather than judging at a time the caller supplies. I want the result to state plainly whether it is a pass, a pass with a note, or a failure. I also want the caller to choose the evaluation time, and the tests should pin down that "not checked" never counts as a failure.

Right now evaluateChainTrust returns a bare ErrorCode. When the level is REVOCATION_NONE and the chain status maps to NO_ERROR, it rewrites the code to REVOCATION_NOT_CHECKED, so a caller sees a non-zero code for what is really a pass. In online mode with revocation left open, it calls checkChainRevocationByCrl and propagates any non-NO_ERROR code. The CRL helpers elsewhere are moving to raise a LibraryError and take an explicit FileTime, so the old return-and-compare style no longer fits them.

I'll make evaluateChainTrust return a CheckOutcome and take a FileTime now, which it passes on to the CRL check. Invalid level, invalid mode and a failed chain build become failures. A thrown LibraryError from the CRL check becomes a failure carrying that error's code. The clean-but-unchecked case becomes passWithNote(REVOCATION_NOT_CHECKED). A small outcomeOf helper maps NO_ERROR to a pass and anything else to a failure. I prefer this over having evaluateChainTrust itself throw, because the "not checked" note has to reach the caller without stopping it. Keeping that note as a kind, separate from the failures, is the whole point. Callers that only want codes can still use .code().

In this test file the evaluate helper now passes currentFileTime() and takes .code(). That keeps the existing expectations unchanged, including the online-with-no-revocation NO_ERROR case and the offline REVOCATION_NOT_CHECKED case. The forked setuid test needs the same adjustment, and I need the raised_code.h support header. A new test should assert that offline with no revocation yields Kind::PassWithNote and that require() does not throw. It should also assert that an out-of-range level such as 9 yields Kind::Failure, so the boundary between "note" and "failure" is fixed. Production callers of evaluateChainTrust probably also need updating to supply a time and handle the outcome; I still need to look at those.